Every distinct call timeout opens a separate pooled connection to the same server and login. For example, the library after a login opens a new one instead of reusing the login's connection. I want one pooled connection per server and login, whatever timeout a call asks for. Each call should still run with its own statement timeout. This saves cold TLS connects.

Right now open() puts timeoutSec into the connection itself. When the text names no timeout, the options carry statement_timeout=timeoutSec*1000. The pool key starts with the number of seconds and then includes every key, connect_timeout among them. So a call with 5 seconds and one with the picture timeout never share an idle connection, even when both reach the same server with the same login. I want the key to describe only what the connection is connected to and with. That means I drop the seconds and skip connect_timeout. Every connection starts at kDefaultTimeoutSec. A call that wants a different timeout sends SET statement_timeout itself after it takes the connection. That relies on the session being reset when the connection goes back to the pool, which the return path probably already does after a SET; I should confirm it.

If the SET fails, open() has to close the connection and keep the error. A text that sets its own statement_timeout keeps it, and no SET is sent. The header comment needs rewording to match. A test should open the same text several times with alternating timeouts inside a scoped pool. It should check that current_setting follows each call, that the backend pid stays the same, and that the pool ends with one idle connection.